The single-channel fill of the global shadow buffer for the sun's model shadow maps does its full work over every pixel of the view, every frame. Yet the finished slots can only darken a limited volume: the footprint of their light box, between the world's bottom and the sun. Everywhere else the passes just rewrite the clear value. On large views with few shadow casters this wastes most of the fill cost. The passes should only do real work where a slot's shadow can actually land. The resulting shadow buffer must stay the same as before.

Today FillGlobalShadowBuffer sets up blending, walks AllModelShadowMapBitmap and queues each finished slot's pass, then flushes. There is no spatial limit, so each pass covers the whole viewport. The output is 0 wherever no tap lies nearer the sun than the point, or wherever the first tap is more than 256 units away. Because the light box has a 16-unit empty rim, a point beside the footprint sees only empty taps. A point nearer the sun than the box sees none nearer than itself. So I can compute, per slot, a light-space box outside which the result is provably the clear value.

That box comes from the slot's orthographic projection. I invert M[0][0], M[1][1] and the translation to get the footprint, then pad it by two texels plus a unit. Vertically it runs from one below the lowest light-space z of the world AABB grown by 64 up to the sun's z plus one. The top is trimmed by how near the sun a darkening tap can possibly be. I bail out whenever the argument fails: a non-finite or non-positive scale, a footprint too wide for the map size, a light radius not exceeding the farthest grown-world corner by more than 257, or the world not lying below the sun. Bailing out means the old unbounded path runs.

Turning boxes into screen coverage has two layers. The cheap layer is a scissor rectangle. I take every box corner back to world space through the transpose of the light view, which I treat as a rotation, and project it. Corners behind the near plane are replaced by the points where box edges cross z+w=0. I union the results, clamp them and pad by a pixel. This only works if all active slots share one light view, so I memcmp their ModelViewMatrix and give up otherwise. If no box reaches the view, the scissor ends up zero-sized and the passes do nothing, which is correct. The finer layer is a depth mask. A screen pass reads the geometry fill's second texture and writes depth 0 inside any box, after the target's depth is cleared to 1. The fill passes then run with depth range (0,0) and GL_EQUAL, so they touch only marked pixels.

Seen from inside a region, for example the player's own, the box spans the rectangle while holding few of its pixels, so the mask only adds cost when it keeps nearly the whole rectangle. I wrap it in a GL_SAMPLES_PASSED query and read the result without stalling. If it kept more than 0.85 of the scissor area, I skip the mask for the next 15 frames. While a query is still pending I draw the mask without starting a new query.

Other parts have to change too. The light buffer target needs a depth attachment, so CheckTarget gains a depth flag. The context destructor must delete the query object. The mask shader, with its uShadowRegionMatrix, uShadowRegionBoxes and uShadowRegionCount uniforms, and the renderer's BoundShadowPasses switch need to exist. After the fill I have to leave GL state as it was: depth test off, depth range back to (0,1), scissor off. I also have to check that the other queries around sky rendering are still balanced.

Tests should compare the shadow buffer with bounding on and off across camera positions. Those should include views from inside a region, views with boxes crossing the near plane, and views with no visible box. They should also cover the fallbacks: slots with differing light views, the two-channel mode, and a light radius too small. The mask should pause after a mostly-full result, and the depth and scissor state afterwards should match the unbounded path.